The parsed CSS tree holds far too much memory. Every selector and comment is a full std::string, and each rule's selector list is a std::vector<std::string>. Vectors grown during parsing also keep spare capacity. Large stylesheets therefore cost much more than their text. The tree should store these texts compactly and keep reading like strings, without slowing down parsing.

Right now ReadSelectorList takes a const std::string& and fills a std::vector<std::string>. ParseRule reads directly into rule->selectors and then calls FitSmall to drop spare room, but FitSmall only does that when capacity is 64 or less. Every selector costs a std::string, plus a heap block when it is too long to be held in place. The node types are moving to CssString and CssStringList, so ReadSelectorList should take a std::string_view and a CssStringList. PushTrimmed then pushes a substring view.

I don't want each rule's list to grow by doubling and then be shrunk. Instead I'll add a parser member, m_selectorRoom, that keeps its capacity between rules. A ReadSelectors helper clears it, reads into it, and moves the items into rule->selectors after reserving the exact count. I'll also add a per-depth m_childRoom for block children. ParseInto resets both at the end so the parser doesn't keep that memory afterwards. ReadSelectors appends rather than assigns, so existing selectors stay.

While I'm in the loop, I'll skip unquoted runs until the next mark character. That scan must stop exactly at stop.

Tests should check:
- splitting on ',' outside parens, brackets and quotes
- trimming, including empty items
- selectors of exactly 15 characters and of 16 or more
- that pos ends up at '{', ';' or end.